The almanac page header works out its runs of days that share a month pillar with its own loop. It also decides by itself which run gets the opening solar term's date and time. Other parts of the program that need the same runs would have to repeat that logic and could drift out of step with it. The header should come from one shared definition of those spans, and its printed text should stay exactly as it is now.

Today headerText walks month.days by index. It extends `last` while the next day's month-pillar branch equals the first day's, prints "first日～last日" with the year and month ganzhi of the first day, and appends the 節 name, date and clock text when that branch equals month.solarMonth.branch. The grouping and the "does this span open the solar month" test live only here. I want to use a shared almanacSpans(month) that yields firstDay, lastDay and opensSolarMonth, and make the header a plain formatter over it. That is better than copying this loop wherever spans are needed, for example in printing, or in tests that compare against the header.

The span exposes day numbers, not indices. So I look up the first day's pillars with firstDay - 1, which assumes day N sits at index N-1 in month.days. almanacSpans should keep that invariant, or I should check it. The branch comparison moves into opensSolarMonth, so the span computation has to reproduce it exactly. The output format, the full-width separator, and the ganzhi/classical handling stay unchanged. Tests should pin the header text for a month that splits into two spans. One span should get the term annotation and one should not. A month with a single span should still render.